Three places in the simulator read INI-style text: the machine configuration (parse and merge), the [Interface] link settings, and the general settings file. Each splits lines, trims, recognises comments, sections and key=value pairs in its own way, so they disagree on edge cases such as CR line ends, which characters count as white space, '#' comments and unclosed sections. I want one shared notion of what a line is, with each reader keeping its current rules. For the machine configuration, messages, line numbers and the text that merging writes back must stay as they are.

Today this file has its own Trim, which strips every byte up to and including the space from both ends. ParseConfigText walks the text with an istringstream and getline, counts lines itself, and skips empty lines and lines starting with ';' or '#'. A line starting with '[' is a section, and the reader reports "Abschnitt ohne ']'" when the line does not end in ']'. Any other line must contain '='; the text before and after the first '=' is trimmed into key and value. MergeConfigText does the same work a second time by hand: it splits on '\n', drops a trailing '\r', trims, and classifies the line. Lines it does not own go back out unchanged as raw text.

The link-settings reader and the settings-file reader each carry their own copy of this logic, and the copies already differ. The link reader trims only spaces, tabs and a trailing CR, and matches names without regard to case. The settings reader accepts only ';' as a comment, needs both brackets, and never trims the space after '='. I want one lexer that classifies each line as blank, comment, section or entry. It should also report the line number, whether a section is closed, the trimmed name and value, and the untrimmed text. Each caller passes a dialect that keeps its current rules. I prefer this to copying one Trim into a common header, because Trim is only part of the duplication. The real repeated work is the classification and the numbering.

For this file the dialect must reproduce today's behaviour exactly. White space means every byte up to ' ', and both ';' and '#' start a comment. Section names are trimmed inside the brackets and compared with case. ParseConfigText then reads lineNo from the lexer rather than counting, so the lexer has to count blank and comment lines too, or the "Zeile N" messages shift. After blank, comment and section lines are handled, anything that is not an entry still gets "Zeile ohne '='".

The merge is the delicate part. The text kept for unknown lines and for lines outside the machine's sections must be the line with its '\n' and a trailing '\r' removed, and not trimmed. That is what raw was before, and anything else changes a user's file on write. An unclosed section still has to set section to -1, so it counts as an unknown section and its lines pass through. The two remaining Trim(...).empty() checks, on the whole old text and on the last output line, become a small Blank helper that uses the same dialect's white space, so the whitespace rule cannot drift.

Line splitting has edge cases where getline and the manual find loop agree, and the lexer must agree with both. A final line without a newline is still read. A trailing newline does not produce an extra empty line. Empty input produces no lines. With CRLF input, Trim used to absorb the '\r' in ParseConfigText, and the merge popped it. I still need to check how the lexer handles a lone '\r' or a '\r' in the middle of a line in this dialect.

Tests should pin down several things. Line numbers in error messages must stay correct when comments and blank lines come before the bad line. '#' and ';' comments must both be skipped. The unclosed-section message and the skipping of that section's keys must keep working. Key and value must be trimmed around '='. On the merge side, a CRLF file with unknown keys, comments and an unclosed section should come back with those lines byte-for-byte, minus the CR as before, and an all-whitespace old text should fall back to FormatConfigText. The other two readers probably need their own tests for their dialects, especially case-insensitive [Interface] matching.